The R2 transform agreement test only ever uses per-stage shifts of 0, 1 and 2, so a shift of 3 is never exercised. With 16 stages, this also leaves the top bits of the packed schedule word at zero. The test should cover a shift of 3, including in the last stage, so packing or decoding mistakes there are caught.

In AgreesWithExactTransformWithinTheWidthsAllow, each variant builds c.schedule with one entry per stage. Even v alternates 2 and 0 so the block's magnitude stays put over a pair, and odd v puts 1 in every stage. So shift 3 never occurs. When nfft is 16, the last stage's field sits at the top of the packed schedule word, which probably means the high bits are never set. A bug in how those bits are packed, or how the model reads them back, would go unnoticed.

The least disruptive fix is to set the last entry of the schedule to 3 for even v, after the loop fills it in. The earlier stages keep their 2/0 pattern, and the odd-v all-ones case stays as it is. Putting 3 only in the final stage does not disturb the earlier growth balance. Since the shift is applied last, it also should not push intermediate values out of range. The comment needs to say why the last stage differs. I expect the existing tolerance comparison against the exact transform to be enough to check the result, but it still needs a look with the larger final shift.